When Preferences opens on a first start, with an empty parameters file, the dead-air delay list has nothing selected and the threshold box shows whatever the empty file yields. A new operator gets no hint of sensible values. Preferences should offer usable defaults in that case: ten seconds of dead air and a threshold of 330, which is about −40 dBFS. These are only proposals. They must not reach the running sensor or the file until the operator saves. The first entry of the delay list also reads "1 seconds" and should read "1 second".

Today `PreferencesForm::open` reads the records and sets `lstTime` from `rowFor(DeadAirSeconds - 1, kDeadAirChoices)`. On an empty file that probably gives no row, so nothing is selected. It fills `txtThreshold` from the stored threshold and calls `thresholdEdited` at once, which pushes that value into the running sensor. The form cannot tell a first start from a stored file, so the fix is to let the caller say so. I add a `firstStart` parameter defaulting to false, so existing callers keep their behaviour. The window decides based on whether the file is empty.

When `firstStart` is true I select row `kProposedDeadAirSeconds - 1` and put `kProposedThreshold` in the box. I deliberately skip `thresholdEdited`, so `memory.Threshold` stays as it was. Saving on close then stores and applies both values the usual way. I could instead write the defaults into the file at open, but that would commit values the operator never accepted. It would also break the rule that only closing stores anything. The other controls still come from the records as before. I keep the constants in the header next to a comment explaining that they are proposals.

`deadAirItems` builds each label as number plus " seconds". I make it use " second" for 1, and update the header comments to match.

Tests should pin down several things. The first open shows "10 seconds" and "330". `memory.Threshold` is still 0 and the file is still empty. Closing stores 10 and 330 and applies 330. Reopening on a saved file shows the stored values, not the proposal. Row 0 reads "1 second". A fresh file opened again also proposes "10 seconds", where before nothing was selected.